The EKF update is spending more time than it needs on bookkeeping rather than arithmetic. Sparse state maps that only pick and scale rows, such as the trail shifts and the newest-pose removal, still go through a general sparse product on both sides of P. The symmetric update copies P H' into a separate gain buffer and keeps its own Cholesky per size. The factored projection scans A twice to group its non-zeros. I want these paths faster, with every result bit-identical to today's, so that filter outputs and existing regression comparisons stay exactly unchanged.

Today `applySparseMap` takes only a sparse matrix and forms x = M x and P = M P M' through Eigen's general sparse products. Many of the maps I build once, such as `trailShiftMaps_` and `newestPoseRemoval_`, have at most one entry per row. Applied to x and P, such a map is really a scaled selection of rows, and on both sides of P the general product pays for index traversal and scattered access that a selection does not need. In the symmetric update, `symmetricUpdate` builds an `Eigen::LLT` held in `choleskyBySize_`, copies `factor.ph` into `whitenedGainWork_`, and solves the whitened gain there. That is one n-by-m copy per update and one more decomposition object per size. In `projectFactored`, A is read twice: once to count non-zeros by row and once to place them.

For the maps, I precompute a selection form beside each fixed sparse map and give `applySparseMap` a second parameter. The selection is empty when M is not a selection, so one entry point serves both cases. I keep the sparse matrix itself as well, because some maps may not qualify and it is still the definition. Building the selection fails, returning an empty one, as soon as any row has a second entry. I would rather precompute it than detect the structure on every call, because the maps are fixed. So `trailShiftSelections_` and `newestPoseRemovalSelection_` sit next to the maps they mirror and are filled wherever those maps are built. That still needs a look at `buildTrailMaps` and wherever `newestPoseRemoval_` is assigned. `cloneNoise_` is not a map in this sense and gets no selection.

Bit-identity is the constraint that shapes the kernel. Eigen starts from a zeroed result and adds value times x, so a selected row must compute 0.0 plus value times x, not just value times x. That matters for signed zeros: minus zero plus zero gives plus zero. A row with no entry must come out as exactly 0.0. The both-sided product is done as two passes over contiguous columns, rows picked into a work buffer and then columns picked from it. Each output element then sees exactly one product added to zero, as the sparse form gives.

For the symmetric update, I factor H P H' + R in place in `factor.projected` and solve W' directly in `factor.ph`. Both `choleskyBySize_` and `whitenedGainWork_` can then go. The cost is that an update now consumes the factor: `ph` is overwritten. I document that on `InnovationFactor`, and I need to confirm that nothing after the update reads `ph`, including the fallback to the pivoted path. The fallback is taken only when the in-place Cholesky fails, and in that case the Cholesky has touched only `projected` and `rankUpdateWork_`, not `ph`. The comment on `decompositionBySize_` changes to match. `mirrorLowerTriangle` leaves this header and its definition leaves the update source, probably to sit with the other column kernels that the update file now includes, since `symmetricUpdate` still calls it.

For the factored projection, A's non-zeros are listed once in column order into `nonZeroRow_` and `nonZeroColumn_`, then counted by row and placed. These buffers are sized for a dense A and only grow. `directData_` caches, for each placed non-zero, the pointer to the column of P it scales, so the per-row loop does not recompute it. `transposedProductWork_` is a grow-only buffer for H P formed from P H'.

Tests should compare the selection path against the sparse product bit for bit on P and x, including negative-zero and empty-row cases, and check that a matrix with two entries in one row yields an empty selection. Malformed shapes should throw. The symmetric update should give identical mean and covariance to the previous LLT path. The factored projection should reproduce the same `ph` exactly.